Saving a loader script breaks in several ordinary situations. A file whose name is not valid UTF-8 cannot be compared or saved, and the error report itself can fail. A save also always swaps in a new file, so a loader owned by another user or group loses that owner, a hard-linked loader comes apart from its other links, and a save fails outright in a folder that refuses new files or when the name is too long for a temporary. Saving should keep the file what it was, work for any name on disk, and still leave the earlier text intact when a write fails, for example on a full disk.

Today same_file resolves both paths, applies normcase, and casts the results to std::string before comparing them. write_whole takes the path as a std::string, which the caller makes with text_of(target). It creates a ReplacingFile temporary beside the target, opens that temporary by name, writes the code, closes it, and commits. On any error while opening, writing or closing, it calls name_target so the message names the target and not the hidden temporary. When saving fails with an OSError, the caller builds the message box text as a std::string from text_of(e.value()).

Every one of those conversions into C++ text is a problem. A name that is not UTF-8 arrives as a str with surrogate escapes, and converting it to std::string probably throws, so the comparison, the save and even the failure message can break. Keeping names as Python objects fixes all three. same_file compares the normcase strs with equal(). write_whole takes a py::handle. The caller passes target directly and builds the message by adding py::str values. The other problem is the replacing approach itself. A new file takes the new owner, breaks hard links, needs a folder that accepts new files, and needs a longer name for the temporary.

I don't want to drop atomic replacement everywhere, because it is the better behaviour whenever it keeps the file as it was. So I ask ReplacingFile for Road::InPlaceWhereNeeded and let it decide. Where needed, it writes through the file's own descriptor and restores the earlier bytes if commit never happens. Because the path may now be either a temporary or the file itself, I write through descriptor() with closefd false instead of opening by name. Errors from writing through a descriptor name no file, so the name_target wrapping goes away. A failed write still tries to close the stream, and that failure is swallowed so the write's error is the one reported. The final close, which flushes the last of the text and may fail, stays outside that handler. If it fails, commit is skipped and the file's destructor cleans up. empty_ok stays true so an empty script can still be saved.

Tests should cover these cases:
- A loader saved under a non-UTF-8 name, plus same_file on such names.
- A hard-linked loader that stays linked after saving.
- A loader in a folder that refuses new files, and one whose name is too long for a temporary; both should still save.
- A simulated full disk that leaves the earlier text in place on both roads.
- A file that is writable but not readable, which is refused on the in-place road and should show the "Save Failed" box with a sensible message.